The 34 values of a gate pattern exist as several near-identical types: a parameter-indexed array, a struct with named fields, and a test-only copy. Code copies between them field by field. I want one pattern type used everywhere, so these copies stop drifting apart.

Today `LiveParameters::pattern()` builds a `StepPattern` by hand. It loops over `kStepCount` steps, reads `FirstStepLevel + step` and `FirstStepSwitch + step`, and then reads the bar width and interpol parameters. Elsewhere `Pattern` is a plain array indexed by parameter number, and the benchmarks and tests repeat the same field-by-field writes. I plan to make `Pattern` a struct with named `levels`, `switches`, `interpol` and `barWidth`, plus an index operator built on `parameterSlot`. Then reading every parameter is a single loop to `GateParameterCount`, and nothing has to know the layout. I'm renaming the method to `values()`, so every caller of `pattern()` needs updating.

The subtle part is `playableGain`. The current loop passes each level through it, because a host may write anything. The new loop returns the raw values. The gain table builder needs a check to confirm it still makes levels playable before the audio multiplies by them.

Tests should cover these points:
- Writing each index and reading it back through the named field agrees.
- `values()` returns exactly what was written.
- Equality compares value by value, so NaN differs from itself.
- A NaN or out-of-range level still never reaches the audio.